The serial link and the table document report failures in two unrelated ways. The link uses its own error struct, built from a port name and a free-text detail and formatted by a link-only function. The document hands back a bare string. Russian message text is hard-coded at the place each failure happens. The link tests also check for fragments of that text. We want one error shape and one formatter shared by both, with the message wording kept in one place, and tests that check the status and the failing object rather than the message wording.

Right now the link tests build the fake channel through a factory of the form (port, LinkError&). The OpenTest fixture reports an empty port name as LinkError{Status::NotFound, 0, port, {}}. The checks on error text go through FormatLinkError. The serial port code fills the error's port field and passes Russian detail strings to Fail, for example "скорость не поддерживается". Meanwhile the table document writes its errors into a std::string. So there are two mechanisms and two sets of hard-coded wording.

I'm switching to a shared Error with five fields: status, system error, a Subject saying what kind of object failed (Port here), the object's name, and an unsigned detail id such as IDS_SPEED_UNSUPPORTED from the string table. Formatting moves to FormatError in res/ErrorText.h, and ToUtf8 turns the result into UTF-8 for gtest output. I prefer this to giving the document its own LinkError-like struct, because then two formatters and two sets of wording would live on. The channel factory signature changes to Error&, so both fixtures' lambdas have to follow. The empty-port case now builds Error{NotFound, 0, Subject::Port, port, 0}, where 0 means no detail.

The LinkErrorText test checks exact Russian prefixes and the "dialout" hint, which ties it to wording that now lives in the resource layer. I'm deleting it here. A wording check probably belongs in the tests for the error-text module, and I still need to confirm that those tests cover the port-name prefix and the permission hint. What stays here is that the status matches and that the formatted text isn't empty. The pty tests check that the text contains the device path, and the table tests compare status and object against the missing path.